The report filter dialog puts whatever the user types into "Ek Koşullar" and "Göre Sırala" straight into the report's SELECT. The extra-condition check looks at the raw text before BUGUN and the other words are converted, and the sort box is not checked at all. Typed text can therefore end the statement and run something else, and an OR in it can slip out of the row conditions. A date range also drops rows of the last day that carry a time. The report should read only the rows the dialog describes, and anything else should be refused with a reason.

Today `BuildReportWhere` checks `typedWhere` with `RecordListSql::IsSingleCondition` on the raw text. The text that actually reaches the statement, though, is `PrepareSqlText(typedWhere)`, which comes after the BUGUN and period-word conversions. The check and the statement can therefore disagree. The sort box, `OrderByEdit`, passes through `PrepareSqlText` and `ColumnExpression` and is appended after " ORDER BY " with no check at all. `JoinExtraCondition` glues the rows' conditions and the typed condition with a bare AND. A typed "X OR Y" then binds across the row conditions and selects rows the dialog never asked for. Each row's condition is built from an operator plus `ValuePart`, so a date range uses BETWEEN on the two day values. That probably misses rows of the last day whose value carries a time.

I want to judge the text exactly as it will enter the statement. So I run `PrepareSqlText` first and check that result with a dialect-aware checker, `TypedSqlCheck::Condition(extra, Dialect())`. It returns a reason and does not just refuse. The error keeps the old wording and the text the user typed, then adds a carriage return and the translated reason, so the user learns what was wrong. For the sort I check `ColumnExpression(base, PrepareSqlText(...))` with `TypedSqlCheck::Sort`, again in its final form. I do not extend `IsSingleCondition`, because it never sees the converted text and has no notion of the dialect or of a sort. I wrap the sort check in a lambda and call it once before `applyGroupBy`, since the group-by probably writes something and a refused sort must stop the run before that. I call it again afterwards to get the expression that goes into the SQL. That result depends on `base` as it stands then, and the group-by may change it, so I would rather not reuse the earlier value.

As a second line of defence, `RunReportQuery` opens the statement with `q->ReadPath` set to true through `QScopedValueRollback`. The query should then run as one statement that only reads, and the flag is restored afterwards. I still need to look at what `ReadPath` enforces in each dialect.

Other files change alongside this. `JoinExtraCondition` brackets both sides as "(rows) AND (typed)". It keeps a leading AND or OR the user typed, in upper case, as the join, so an OR stays inside its own side. `ValuePart` and the separate operator give way to `RowCondition`, which takes the column expression. A date row then becomes "from the first day's start up to, but not including, the start of the day after the last". Its BUGUN uses the program date as a `QDate`, so `addDays(1)` works. Numeric and text rows should keep BETWEEN, >= and <=. Once the separate operator and its " BETWEEN " text are gone, the call site just appends the row condition.

For edge cases, a ';' inside a single-quoted or double-quoted literal is data and must pass. In the sort box, a CASE expression with a quoted ';' followed by a second key, and a plain "KNO DESC", must both work. Text that ends the statement, leaves its parentheses, or is more than an ordering must be refused.

The tests should feed a shared payload list into both boxes. Each payload should produce no report, and a table set up as the target of a second statement should keep its rows. The legitimate cases should show the expected names in order. The refusal check matches the message prefix followed by the typed text and the carriage return. The existing expectation for the spliced WHERE changes to the bracketed "(KNO   >= '5002') AND (1=1)". Another test should pin down that conditions select what they say, with an OR kept inside its side and a date range including the whole last day.